The microcontroller handler decodes its data notifications in one long hand-written switch. Every case repeats its own byte mask and a bare upper bound (100, 4, 6, 22, 5, 1) that duplicates the property's real range. The bookkeeping for data still missing at start-up uses unexplained bit numbers. Handlers for soundbar variants must write a similar switch again to consume their own ids. I want each notification id mapped to its decoding in one readable place, with bounds taken from the property types, so subclasses decode the same way and a changed range cannot silently drift.

Today `handleDataNotification` clears the pending get and the retries for the id. It then switches on the id. It stores the hardware id and the MCU firmware version and clears bits 0 and 1 of `m_missingData`, or passes component versions on. Everything else goes to the subclass hook `handleDataValueArrived` and then to `updateDataModelForChangedMcuValue`. That function is a long switch where most cases mask the value with `0xFF` or `0xFFFF`, compare it against a literal, log through `logInvalidValue`, and then call either `model.setProperty` or `commitProperty`. The constructor and `getComponentFirmwareVersion` use `3` and `2u << component` for the missing bits with no names.

The literals are the problem. A bound like `byte > 22` for `Indication` restates the enum's range, and nothing keeps the two in agreement. A subclass that adds ids needs its own copy of this pattern. I'll split the work into small steps. Clearing the retries moves into a helper. The start-up data is taken by its own function that runs before any subclass sees the id, which keeps today's order. The remaining ids go through a static table of rows, each pairing a `CommandId` with a member function, decoded by `decodeWith`. Generic decoders cover most rows. `commitChecked` takes a bit selection and a type and commits only values of that type. `commitConverted` bounds the datum by a converter's range before converting it. `commitDecoded` uses the protocol's own decoder for `SampleRate` and the equalizer values. Ids with real logic keep named member functions: audio input source, input-detect state, button state, encoder, power state and TV speakers. An unknown id still traces the "ignoring unsupported command" error when no row matches.

I choose a table over keeping the switch and swapping literals for constants. A subclass can then declare rows of the same shape and chain to its base, and the bounds live with the types. The table could be built at run time, but a `static constexpr` array allows a compile-time check on the rows. That check is `rowsArePassedOn`, and I should confirm exactly what it checks. I'll also name the missing-data bits as constants plus a `missingComponentFirmwareVersion` function in the header.

Edge cases need care. The balance arrives as a signed byte. The old code checked the dB against -100..100 and clamped the resulting percentage to -100..100. The new converter bounds dB through an `IntRange<-100, 100>` and relies on `Balance` to clamp the percentage. I need to verify that the value type really does clamp. The send side should use the same range constants instead of `-100L` and `100L`. LED brightness was bounded by `byte > 100`. Now its range comes from `LedBrightness::c_min`/`c_max`, which only matches if those are 0 and 100, so that needs a look. The input-detect state check changes from `> 1` to membership in `InputSignalState`. `onPowerState` now takes the raw value and extracts the low 16 bits itself. The button lookup should reuse its iterator instead of calling `at`.

Several cases used `model.setProperty` directly while others used `commitProperty`. I'm renaming the latter to `commit` everywhere. I should check that `commit` behaves the same as the direct model write for the types that used it. The header needs the row include, the converter structs and the decoder templates, and the hook's comment should explain how overrides chain. The `signedByte` helper goes away in favour of a signed bit selection.

Tests should send each id through the simulator. For every row they should check that values just inside and just outside the bounds are committed or logged. That includes balance at ±100 and one past, and negative signed bytes. They should also confirm that start-up data never reaches a subclass. A test subclass with its own rows, including one that takes `Volume`, should show that subclass rows win over the base table and that the unsupported-id trace still fires.